When a read shows inputs changing, the console lists only bare input numbers, such as " +3 -6". On site, people work from the I/O list, which gives each input a tag like PS104. I want each changed input followed by its tag when the list gives one, so a change can be traced to a device without looking it up. Spares and untagged inputs stay as a bare number. Without a list, the output must stay exactly as it is now.

Today `inputchanges` walks the inputs from 0 up to `inputcount` and appends " +N" or " -N" for each input whose state differs between the two byte pairs. It knows nothing of an I/O list. I want a second form that takes the list and writes " TAG" after the number when that input's tag is not empty. I'd rather not copy the loop, so both public overloads will call one internal helper that takes a possibly-null list pointer. With a null list the tag is empty, so the old overload keeps its exact output. The header can forward-declare the list struct so its includers don't need the list header.

The tests should pin down several things. Tags come after their number in rising input order, for both rising and falling changes. A spare row with an empty tag, like input 15, prints bare. An input missing from the list prints bare, like input 0 in the test. An empty list gives the same result as the old overload. The test list is parsed from CSV text with `readiolist`, and the test checks that it is accepted. The panel probably needs to use this same form for its last-change line.